The runtime micro-benchmark reports what primitives such as a plain call, the async mutex, the rw-lock and the semaphore cost, but it says nothing about tracing. Instrumented code opens spans and emits events even when no sink is attached, and we have no number for what that costs. Add measurements for a span and for an event in the no-listener case, so the overhead of leaving instrumentation in hot paths is visible next to the other rows.

Today the benchmark times each operation with best_ns_per_op over kRepeats and prints a row for each, showing ns/op and a ratio to the plain function call. Tracing is not covered, although the header comment lists every measured operation. I want two cases, because they probably go through different paths. The first is a Span built directly at Level::Debug with a target, a name and one field. The second is the KIVO_EVENT macro at Level::Info. The macro is what most call sites use, and it may skip field construction when nothing is enabled, so it deserves its own row instead of being treated as the same thing as the span.

With no sink installed, the compiler could fold the span away entirely. So I pass the span to benchmark::DoNotOptimize. I use the loop index as the field value so the fields are not constant. I give each case 20'000'000 iterations, since a cheap disabled path needs a long loop to rise above timer noise. I still need to check that the benchmark does not install a subscriber anywhere before these loops run, or the rows would measure the enabled path. Next I include platform/tracing.hpp, add one header comment line, and add two rows with names short enough for the %-34s column. This is a benchmark and not a test, so nothing asserts a threshold.